In the skinned window frame, the maximise and restore buttons are handled by two near-identical routines. They differ only in which show call they make and which of the two buttons ends up visible. That duplication lets the two paths drift apart. Clicking either button should keep behaving as it does now: the screen is maximised or restored, the right button is shown, and the frame is laid out again, all from one path.

Today SkinableForm::maximize and SkinableForm::restore both fetch activeScreen() and return early if it is null. Each then calls showMaximized or showNormal, toggles m_maximize and m_restore with hide/show, and ends with LoadSkin(m_host). The two bodies are copies with the flags flipped. Any future fix, for example to the relayout step, has to be made twice. I would rather have one setMaximized(bool) that branches only on the show call and derives both button states from the flag with setVisible. That also guarantees the buttons can never both be visible or both hidden. I also considered reading the screen's current isMaximized() state and toggling. I am not doing that, because each button already knows its intent, and an explicit flag stays predictable if the window state and the buttons ever disagree.

The private declarations in the header have to change to the single method. The two connects become small lambdas passing true or false. The null-screen early return must still skip the button swap and the LoadSkin call. A test should click each button and check the screen's window state, which button is visible, and that a missing screen leaves the buttons untouched.